The checkout desk helper, a program that drives concurrent checkouts for testing, always charges a room only the fixed room charge of 60 and nothing else. A real checkout window also charges the consumption it shows for the room, such as open food or drink costs. Because that cost is missing, the simulated checkouts do not match what an operator would actually submit. The helper should charge each room's open consumption as well, so that the totals match a real checkout.

Right now the helper loads each room named on the command line. It stores the room index and a SeenRoom snapshot, then waits for the go file. After that it calls RunCheckout with the fixed charge {60, 0, 60}. The middle term, which is probably the other or consumption cost, is always 0. So any room with open cost entries is checked out as if it had none. That hides whatever RunCheckout does when the shown charge and the stored costs disagree. The fix is to read the room's open cost total at load time, before "ready" is printed. This matches what the window showed when the operator pressed checkout. Reading it later, inside the retry loop, would see whatever other desks had already changed.

I'll use the OpenCostTotal helper from CostEntries.h, keyed by room->name. If it returns nothing, the helper reports "failed room" with the error and exits with 1, the same as a failed room load. A pair can no longer hold the three values cleanly, so I'll use a small ShownRoom struct with the index, the seen state and the cost. The charge then becomes {60, otherCost, 60 + otherCost}, and retries on Failed behave as before. A test should show that a room with open entries is checked out with the right total. It should also show that a cost change made after "ready" is detected and not silently accepted, though I still need to check how RunCheckout handles that.